The screenshot catalogue covers only the window shell (onboarding, login) and a few navigation states. It has nothing for the onboarding flow's individual steps. We want those screens rendered alongside the existing ones, so reviewers can check the first-run experience visually and catch regressions.

Right now screenshotEntries() returns one braced list literal. It holds shell entries such as "shell"/"onboarding" and "shell"/"login", plus navigation states like pushing a HistoryDetailRoute. Avatar shots already live in their own header, so the catalogue is partly split by area. Putting every onboarding step into this single literal would make it too long. Onboarding screens probably need their own setup, such as permission checkers, microphone lists and URL openers, and that setup belongs beside them. So I'll give onboarding its own source file with a function returning its entries. Here I'll build the existing list into a local and append that function's result. I won't use nested initialisers. Appending keeps the current order unchanged.

Those screens need test doubles, so the duplicated RecordingUrlOpener classes move into a shared support header. The onboarding shots and the existing tests can then use one definition. GeneralSettingsSheetView's availableMicrophones accessor is being dropped as well. Whatever depended on it probably needs a look. A test should check that the catalogue still lists every shell entry, and that the onboarding entries appear with unique names.